A payroll formula that names an unknown function or item, such as a typo like "roud" or "a99", still saves and runs, quietly computing an empty value. Such formulas should be refused or reported by name, and this needs test coverage across every kind of item a formula may name.

This fixture seeds a small catalogue. It has the functions, including round, plus only two sysFields rows: 工资.基本工资 (G01) and 人事.职级 (ZJ). That is too thin to exercise the checking of formula names. The new name source, formulaNameSql, reads every field of Wage, Employees and AttendMonth, whatever the ItemType. formulaItemSql, by contrast, keeps only the G and R item types. A check built on that narrower list would wrongly reject an attendance item. So I add an AttendMonth row with ItemType 'K' (缺勤天数, qjts), which is probably what will prove the wider source is used.

I also add a second wage item, 奖金 (G02). With it, a formula can name two real items, and a neighbouring unknown name stands out. I add 夜班 补贴 (G03) as well, whose caption contains a space, to check that whole captions still match as one name. Tests should pin down that qjts and 考勤.缺勤天数 are accepted, that the caption with the space resolves, and that misspelt names are reported.